When a file is downloaded and swapped into place, any size mismatch with the announced size blocks the replacement. That is right for patch files. It is wrong for files whose announced size only drives progress, like the additional files. Callers need to say how strictly size is held, without losing the never-replace-on-failure guarantee.

Today downloadAndReplaceFile fetches into localPath + ".tmp" and passes expectedSize straight to QZCurlFileDownloader::download. Any answer of another size fails there, the tmp file is removed and localPath is kept. The downloader now takes a QZSizeCheck. With Exact, the file must end at the announced size. With CutOnly, the announced size only detects a body without a length that ended early, and a complete answer with its own length is accepted whatever its size. For a body that grows past its limit, the comment on QZSizeCheck says the transfer stops and nothing of that answer is kept. downloadAndReplaceFile should simply forward the choice. I am not duplicating size logic here.

I default the new parameter to QZSizeCheck::Exact so existing callers keep today's strictness. That means this header has to include QZCurlFileDownloader.h for the enum. The comment should point to download for the semantics and keep the promise that a failing file never replaces localPath. Callers for additional files still need a look to pass CutOnly. A test should pin that CutOnly accepts a complete answer of a different size. It should also check that Exact with such an answer leaves localPath untouched and removes the tmp file.